The forms state dump shows the form stack, the focused gadget and the top form's gadgets, but it never says which menus are open on the top form. When a menu bar or a popup misbehaves, the dump gives no clue. It should list the open menus root first, leave out finished ones, and print an empty entry when there are none.

QZFDescribeForms writes a "forms=" line and a "focus=" line, then one "gadget=" line for each gadget on the top form. It reads the top form's gadget handler but never its menu handler, so menu state is missing. I'll add a "menus=" line right after "focus=". It walks the top form's menu handler in order and prints each menu as its id, a colon and a kind name: quick, bar, popup, or unknown for anything else. Menus that report isFinished are skipped, because a popup that has picked its item may still be in the handler. With no top form, or no menus, the line is "menus=" with nothing after it. I'm putting it before the gadget lines rather than at the end so the header stays together.

This breaks the exact-string checks in the form dump test. The empty dump becomes "forms=\nfocus=none\nmenus=\n". The header before the first "gadget=" gains the same line, empty, because the form opened there has no menus. A menu bar test should also pin down "21:bar", then "21:bar 30:popup" after the menu key, and "21:bar" again once Return picks an item.